The per-match triple of home-win/draw/away-win flags has several names across the code. The forecast code calls it `Picks`, the history code calls it `OutcomeFlags`, and elsewhere it is written out as a raw `std::array<bool, 3>`. Because the names differ, the same value looks like different types. I want one shared name for it everywhere, including the test fixtures, so that forecasts and saved predictions can be compared and passed around without confusion.

Today the forecast header defines `Picks` as an alias of `std::array<bool, 3>`, commented as one forecaster's picks for a match: home win, draw, away win. `ForecastTable` stores `Picks` and returns `std::optional<Picks>`, and `forecastPicks` returns card rows paired with `Picks`. The forecasters code spells out `std::array<bool, 3>` directly. The history tests compare saved predictions with `OutcomeFlags`. All of these describe the same three flags, so I drop the local `Picks` alias and include `Prediction.h`, which I expect provides the shared `MatchChoice`. I'm adding the include rather than redefining the type so that one definition is used everywhere. I also fold the meaning of the removed comment into the `ForecastTable` comment.

Before relying on this, I need to check that `MatchChoice` still supports brace initialisation, indexing with `size_t`, and equality. The UI test uses `(*picks)[size_t(outcome)]` and the tests use `EXPECT_EQ`, so all three are needed. Then every use of the old name has to change: the helper `fixturePicks` and its declaration, the loop in `writeAidsStores`, the UI test, the `ForecastTable` and forecaster tests, and `forecastCard`. The tests should only change spelling. They must still check that `find` returns the same flags for each key, and that forecaster 2 has no row for J2 rank 5.